Building the visible list breaks when a composed display name (such as a hair material's prefixed name) is longer than the block the list stores composed names in. Whatever name comes after it is written past the end of that storage, so names come out wrong or memory is corrupted. Names of any length, in any order, must come out intact.

ComposedNames::keep tracks `used_` and starts a new chunk when `name.size() > CHUNK_SIZE - used_`. A name longer than CHUNK_SIZE (64 * 1024) gets a chunk of exactly its own size, and `used_` then ends up larger than CHUNK_SIZE. On the next call the unsigned subtraction wraps to a huge value, so no new chunk is made. The next name, short or long, is copied past the end of the oversized chunk. The arithmetic assumes every chunk is CHUNK_SIZE long, and oversized chunks break that assumption. I could also store each chunk's size next to it, or clamp the check. Keeping a `std::span<char>` of the room left in the last chunk is simpler. It is sized from the real allocation, so a long name fills its chunk and leaves an empty span. The empty starting span also replaces the `chunks_.empty()` check.

A test should cover two long names in a row, a long name followed by a short one, a long name between short ones, and a name several times the chunk size followed by more long ones. All of these are hair materials, so their names are composed. The test should check the display names from build_visible_list and also the lowered names from a VisibleList built from ids, so both paths go through keep.